The settings benchmark can only time a write or a read and print its own milliseconds. That is not enough to profile the attribute file code from outside, or to check that a build still reads files the same way. I want quiet modes that only save N generated records or only load a file, so that external timers and profilers measure just that work. I also want a mode that prints every record leaf of a loaded file as text, so runs can be diffed across builds. The sample records should use only plain string and integer fields.

Today the benchmark has three modes. `write N FILE` builds a tree with `BuildTree`, saves it and prints the time. `read FILE` loads a file in a fresh process and prints the time. `names` measures name-table lookups. Both file modes time themselves and print. That makes them awkward to wrap in an outside timer or a profiler, because the printing and the timing code become part of what gets measured. Neither mode shows what was actually read. Other parts of the attribute code are being reworked at the same time. The child index in `CAttributeArray` becomes an open-addressing table, and `Dump` gains a streaming overload. So I want a way to confirm that a loaded tree still has the same content, not just that loading succeeds.

I will add three modes. `save N FILE` builds the tree and calls `CAttributeFile::SaveToPath`. `load FILE` calls `CAttributeFile::LoadFromFile` into a `CDirectory` once. Both print nothing, and their exit code reports success. `rows FILE` loads the file and prints one "section|name|value" line for each leaf found two levels below the root. It walks the root's children. For each of those, it looks at their children. For each directory among those, it emits the leaves of each directory child, then the leaves of the directory itself. That output covers the printer records as well as the section metadata such as Path, CommentNo and the attribute descriptions. I build the text in one string and write it with a single `fwrite`, so output cost stays small and predictable.

I could use `Dump` as the text check instead, since it already prints the whole tree. But its format includes tabs, CRLF endings and type-dependent text from `AppendAsText`. Its output is also the very thing being rewritten to stream in blocks, so using it to check the rework would be circular. A flat pipe-separated listing built only from `GetChildString` and `GetChildNumber` is easier to diff and to compare with other tools. I print numbers with "%.17g" so that a double round-trips exactly and small integers still print plainly.

The sample schema has a BGColor attribute of type Color, with values like 0xC0C0C0. How a Color value is stored and read back is probably not as plain as a string or a number, and that would make the rows listing uneven. I will replace it with a Tray attribute of type Int whose value is `i % 3`. The count of five attributes stays the same, so the `AttrNo` leaf and the loop over `attrs` are unchanged. This does change the files that `write` and `save` produce, so earlier timings are not strictly comparable.

There are some edge cases. A leaf that is neither a string nor a number prints with an empty value rather than being skipped, so such a leaf stays visible in the listing. Directories met at the leaf level are skipped. Values are looked up by name id through the record, so if two leaves share a name, both lines show the first one's value. That matches the array index, which keeps the earlier child's place. If loading fails, `rows` returns 1 and prints nothing. Argument counts are checked exactly as for the existing modes. The usage message has to list the new modes, and the header comment has to describe them.

A test should save a small N, check that `save` and `load` exit 0, and check that `rows` prints the expected lines for a few records. For example, record i should show host "lp-i.example.net", port 515 + i % 100, tray i % 3 and timeout 30 + i % 7. The metadata leaves should appear as well. The test should also confirm that the output is identical across the index rework, including for a section with enough children to use the hashed lookup.